When the app quits while brew is listing outdated casks, the log gets a "Failed to load outdated casks" warning, though brew did not fail. The quit was already logged as such. A listing that quitting ends should produce no failure warning, just as an update stopped by quitting produces none.

Today loadOutdatedCasks catches any std::exception from the brew listing, logs "Failed to load outdated casks" as a warning, and then clears m_outdatedCasks under the lock. A quit kills the running tool, so the listing throws, and that is logged as a brew failure. The quit itself has already been logged as ending the tool's work, so the warning is noise. The quit tests now expect no such warning, and no "Failed to" error at all after an update or rediscovery ended by quitting.

ToolRunner can probably tell whether an exception came from a tool that quitting ended. So I ask it through ToolRunner::isEndedByQuitting(std::current_exception()) and skip the warning only in that case. Other exceptions keep the warning. The clearing of m_outdatedCasks still runs in every case. I don't compare exception types here, so the test for what counts as quitting stays in one place. A test should quit mid-update and check that the log holds no warning starting with "Failed to load outdated casks".